The pattern-print tests, like the other GUI tests and the benchmarks, reach into the main window through its convenience accessors for the left tabs and the design table. They also read the cutting-pattern layout through a workspace shortcut. Those accessors and that shortcut are being retired, so these tests need to reach the same widgets and the same page count some other way. They should keep exercising exactly what they do today: removing the span of the main wing, and checking how many pages the saved and printed patterns have for each sheet size and margin.

Today RemoveTheSpan switches the left tab widget to the design table through w.form->leftTabs() and w.form->designTable(). It then edits the main wing's span to "0" with EditCell, triggers Convert, and asserts the cell reads "0". The three page-count checks in the save and print tests call w.ws().cuttingPattern(sheet, margin, kDate).pages.size() and compare the result with what was written or printed. The window is losing its per-widget getters. The sibling tests for the window and the settings, and the benchmarks, are moving to looking widgets up by object name. This file has to follow or it stops compiling.

I'll use the test Window's find<T>(name) helper, as the other tests do. The tab widget is looked up as QTabWidget "LeftTabs" and the table as skarvel::gui::TableView "DesignTable". I could add a file-local using for TableView as the window tests do. With only two uses here, the qualified name is clear enough. The object names must match what the form sets. "LeftTabs" is already used elsewhere in the tests. I still need to confirm "DesignTable" on the form. If the name is wrong, find probably returns null and the test crashes rather than failing cleanly. It's worth checking whether find asserts on a missing child.

For the pattern, the workspace exposes pattern(), and the layout lives on it as layOut(sheet, margin, date). I'll call w.ws().pattern().layOut(...) with the same arguments: {297, 420} with margin 10, each case's sheet with margin 10, and {210, 297} with margin 25. This presumably returns the same layout that cuttingPattern returned, so the page counts the tests compare against stay identical. I should check that layOut is const-callable from the test's workspace reference and uses the same date parameter.

The tests' meaning shouldn't change. The span still has to be removable through the design table on its tab. The SVG save still has to pick "glider.svg" or "glider-1.svg" based on the page count. The printed page count still has to equal the laid-out count for each paper. The margin test still has to see the scale bar moved without being scaled. If these pass unchanged after the switch, the lookups and the new layout call resolve to the same objects and results as before.